The single-font usage line in ttf2pgf's help text puts --fit and --like REF.pgf ahead of the positional arguments FONT OUTPUT SIZE iSHADOW. The set form already lists them after. The help should show these options trailing the positionals, as they are probably passed, so both forms read consistently.

Right now usageText opens with a first line listing --allow-missing, --characters SETS, --fit and --like REF.pgf, followed by a second, indented line with FONT OUTPUT SIZE iSHADOW. The --set form below it already ends with the trailing options on their own line: "[--fit] [--like REFDIR]". A header comment elsewhere in the project now says the set invocation appends FIT-menu arguments after the positionals and the characters option. So the help text should probably show the fit options coming last in the single-font form too. I keep --allow-missing and --characters SETS on the first line with the positionals and move "[--fit] [--like REF.pgf]" to the indented continuation line. That mirrors the --set layout and keeps the same column alignment.

I still need to check parseArguments, since the help should match what it accepts. If it handles flags in any position, this change is documentation only, and I won't reorder parsing for it. A test should compare the usageText lines exactly, including the line that now ends with SIZE iSHADOW. It should also check that an invocation with --fit or --like after the positionals still parses.